The CLI lists `name` and `attest` commands, but both only report that they are not implemented yet, so users cannot do authority-local naming or attestation operations from the command line. These two commands should now perform real work through their subcommands, the way `key` already does. The command names, usage strings and descriptions stay the same.

Today the command table sends `name` and `attest` to `not_yet<kName>` and `not_yet<kAttest>`. That template takes a `std::string_view` constant naming the command and, probably, prints a "not yet implemented" message. Only `key` among the nearby entries has a real handler, `cmd_key`. Since the real handlers for naming and attestation are being written now, the table entries should point at them, named `cmd_name` and `cmd_attest` to match `cmd_key`. I plan to declare them in a separate header next to `commands.hpp` and include it here, so these scheme-related commands do not crowd the existing header. With both entries wired to real handlers, `kName` and `kAttest` have no users left. I drop them from the long constexpr declaration so no dead constants remain, and I keep the other placeholders such as `kKey`, `kRing1` and `kRing2` intact. `kKey` looks unused already, since `key` uses `cmd_key`, but that is outside this change.

I keep the usage and description strings unchanged so help output stays stable. The handlers must have the same signature as `cmd_key` for the table to compile. A test should pin down that `name` and `attest` no longer produce the not-yet message and that they dispatch to their subcommands. It should also check that a missing or unknown subcommand gives a clear error, and that help still lists both commands with the same text.